The result-drawing tests leave several behaviours unchecked. They don't check that the status window shows each build step under the drawing's title and keeps the focus. They don't check that an earlier result file in the job folder becomes the .bak, or that a job comparing identical drawings opens only the two reports. Most important, they don't check that building a result drawing leaves it unmodified with undo recording on. If that breaks, the host asks the user about saving an empty drawing they never touched. These behaviours should be pinned. The test sources should also follow the project's current formatting.

The result tests open the sample job through the New dialog and check, among other things, the document titles, the markup blocks in each result, and that XLOADCTL is 0 during the build and restored afterwards. The main test already hooks the status window through onModelessChange, but only to sample XLOADCTL. It ignores what the window says. Nothing checks the step texts or the "[145] keeps the focus" event the user simulation records. I'll record every kStatusText value in a set. Then I'll require "Creating new document", "Loading", "Coloring" and "Binding", each prefixed by kCombinedResult and a newline. Steps flash by and can repeat, so a set is the right shape, not an ordered list.

Two file-level behaviours get no test. First, when a result file like "Mirandolex - Old drawing.dwg" already sits in the job folder, saving the new empty result should move the old content to the .bak. I'll write a placeholder string, open only the old result by unchecking 1113 and 1114, and read the .bak back. The fresh .dwg should carry the "AC1032" version marker. The markups live in the open document, not in the saved file, so the test must not expect them on disk. Second, a job built from two identical copies of examples/plan-old.dxf has no difference drawings. In that case the dialog should show 1112–1114 disabled but still checked, because the stored choices are kept rather than overwritten. Only Drawing1.dwg should stay open, notepad should start on MDLX_SUM.TXT and MDLX_TBL.TXT, and no message box should appear.

The most valuable rule is the modification flag. The host asks about saving any document whose dbmod is nonzero, so a result drawing that looks edited would prompt on close. The driver's legend draws into the drawing and so sets the flag by design. That means the check has to run on the module alone. I'll add a subclass whose withDriver() override returns false, relying on the base fixture honouring that hook. That still needs a look. For each of the three results the test asserts dbmod() == 0 and database()->undoRecording(). It also asserts markupBlocks: 5 for the combined drawing and 3 for the others, which shows the build really happened. undoRecording needs the arx/db/database.h include.

There's an edge case in that test. An extents record of none queues a zoom, and a zoom changes the view the way a person's zoom would, so it would legitimately touch the flag. I'll write frameable extents, 0,0,0 to 1000,800,0, before opening. Then any nonzero dbmod points at the build itself and not at the queued zoom.

Several of these tests lean on helpers I should confirm exist in the fixture or the simulated environment: runJob, writeFile/readFile on temp paths, DialogView::enabled and checked, user().saw, and MDLX_SOURCE_DIR. The new tests read that last one to find the example drawing.

Alongside this, the formatter's current settings reflow several initialisers, lambdas and EXPECT_EQ calls. That affects this file, the close and open test files, and the command-line driver's showStatus. It's a pure whitespace change with no change in meaning. I'll take it in the same pass so the tree stays consistently formatted.